When the upgrader checks files it has copied to the QV, some failures get too little explanation, and some answers get through unclean. Today a content mismatch reports only the bytes sent, the bytes read back and the first differing offset. It does not show what the block header promised, and it does not say when the read-back ran past the file. Nothing says when a read-back timed out, or how long it was given. Nothing says when the drive holds a file where the package needs a folder, or a folder where it needs a file. An instrument answer that is not a block can carry raw control characters and non-UTF-8 bytes into dialogs, terminals and JSON. Users need messages that are accurate and safe to display.

Right now ContentDiffersMessage takes the path, the bytes sent, the bytes read back and the offset, and it always prints those three figures. That covers a plain mismatch. It does not cover a read that stopped early at the first difference, where the block header announced one length and a different count arrived. It also does not cover a read-back that kept going past the file's length. I'll give the function two trailing parameters with defaults, an optional announced length and a longer flag, so the callers that exist today keep compiling. It prints "Bytes announced" only when that figure differs from readBack, and adds a sentence when the read was too long.

The verifier is picking up a per-file deadline, so a timeout needs its own wording. ReadBackTooSlowText will state the file's size, the time allowed in seconds to one decimal, and the bytes that arrived. A negative allowance should clamp to zero. KindOnDriveMessage handles a name clash between a file and a folder, one wording for each direction, and both tell the user what to remove.

QuotedAnswer is the piece that needs care. I'll pass valid UTF-8 sequences through whole to platform::EscapeControls. Any other byte at 0x80 or above I'll write as \xHH myself. Tests should pin down the edge cases: overlong forms, surrogates, a sequence cut short at the end, a NUL, and a C1 control encoded in UTF-8, which must come out as hex rather than pass. They should also check that error lines and valid multibyte text stay untouched, and that the announced and longer variants of the mismatch message read as intended.